When a VREX file is read with more than one thread, the reader records where every column slice starts and ends. A file made of very many tiny slices makes that record grow large. That costs memory for almost no speedup. Such files should still read correctly, falling back to the in-order path, while the memory stays bounded.

Today skim_table_slices, when given a SliceLayout, pushes a start pointer for every column of every table slice into layout->starts, plus slice ends, with no limit. It keeps doing so until the table ends. read_vrex then decodes columns apart whenever the layout is flags_only and table_end reaches the end of the bytes. So the layout's memory grows with the number of slices, not with how much real data there is. I plan to give SliceLayout a cap on how many column slices it records, and a complete flag. The cap is set from the input size, as bytes divided by an assumed minimum average slice size, with a floor so files with few column slices always record. Before recording a table slice, skim_table_slices checks whether starts.size() plus column_count would pass the cap. If so, it frees both vectors with swap so the capacity is really released, not just cleared. It then sets layout to nullptr and keeps skimming for extents. complete is set only where the table ends while layout is still non-null.

read_vrex must then also require layout.complete before it reads columns apart. Otherwise it would run on partial vectors. I prefer this to failing the read, because the extents are still valid. I prefer it to growing more slowly, because the aim is a hard bound. A test should add a case with thousands of one-row, two-column slices. It must still read, with the same result at every thread count. The success count in CasesCoverSuccessAndFailure should rise by one.